Restoring a performance layout that has many boxes is far too slow when each box's own board file is already full. The window stops responding while it happens. A restored box should take its controls from the layout alone and never build the controls of its board file first. Board files written by a newer instrument version must be left untouched. All other board files should be rewritten to hold the layout's controls. With 64 boxes and every file full, a restore should finish well within a couple of seconds.

As I read the restore path, `RestoreLayout` creates each box's board in the usual way. That means loading the box's sibling file, `performance-boxes-v1-box-N.txt`, and building every control listed in it before the layout's own controls replace them. For one box this hardly matters. For 64 boxes whose files each list controls with ids 0 through 225, thousands of controls get built only to be thrown away. By the test comment's own estimate, that costs about a second on a quiet machine and several on a busy one.

The obvious shortcut in the existing code is to keep the load and clear the board afterwards, or to load more lazily. Both still pay for parsing and building everything in the file. What I want is for a box restored from a layout to skip the file's controls altogether. The one thing the file still decides is whether it was written by a newer instrument, and that should only need its version line. If the file is newer, the box still takes the layout's controls, but the file on disk stays exactly as it was. Otherwise the file is rewritten with the layout's controls, so it no longer keeps the stale full list.

Pinning has to come through as well. The layout's control with id 7 must end up pinned on every box, and each box must hold exactly one control, not the file's list merged with the layout's. The layout-side limits are a separate concern that probably needs its own look: the bound on box controls across all boxes, and the bound on XML nodes when a layout file is read.

The test writes 64 full files and overwrites box 2's file with a version-9 file. It then restores a layout of 64 boxes, each holding control 7, and times `RestoreLayout` against a generous two-second limit. After that it checks five things: there are 64 boxes, each box has one control, id 7 is pinned, box 2's file is byte-for-byte unchanged, and box 1's file now reads "2\nC 7 128 148\n".